Uploads to OneDrive are checked only by size. The client accepts a file once the service reports the same byte count, so a file that arrives corrupted but at the right length goes unnoticed. The same is true of Google Drive and Dropbox. The upload should be checked against the content hash the service reports. When it does not match, the bad remote copy should be removed and the user told clearly. Hashes of listed items should also be kept, so local and remote contents can be compared.

Today ItemOneDrive fills in name, size, dates and id but ignores the `file.hashes` object. enviarPara builds a TArquivoEnvio from the origin, sends the parts, calls conferirInalterado, and then compares only `final`'s size against the total before returning the item. A size match says nothing about the bytes themselves. I want the item to carry a hash string. I prefer sha256Hash and fall back to quickXorHash, because OneDrive for Business gives QuickXorHash only. I also want the upload itself checked against that hash. Google Drive and Dropbox get the same treatment, using sha256/md5 and content_hash.

The hash can only be compared once the last part has gone up, and by then the session has already replaced any file of the same name. So the check can't block the replacement. It has to delete the mismatched file afterwards and raise EConferencia. I put that logic once in the base class, in conferirEnvio, rather than in each provider. conferirEnvio takes the confirmed size, which each backend parses its own way, and the remote item. TArquivoEnvio computes the digests while it reads, given the kinds from hashesDoEnvio(). That way the local file is not read a second time. A hash kind the reader didn't compute gives an empty string, and that case should be skipped rather than treated as a mismatch. A missing id means there is nothing to delete, and the message has to say so. A cancellation during the deletion must still propagate as itself.

Because a failed check may remove the remote file, enviar must drop the cached listing on EConferencia. The listing then gets rebuilt later instead of holding a stale entry. Tests should cover several cases: a size mismatch, a hash mismatch that triggers deletion, a matching QuickXor-only item, an item with no hashes that passes on size alone, and the cache being reset after a failed check.